When a note label or a mark in the main window is hidden or shown, the surrounding controls shift and the window's layout jumps. Hidden notes and marks should keep their space so the layout stays still as they come and go.

In MainWindow::BuildControls the columns are assembled into the central widget. Some of the widgets in them are probably toggled with setVisible or hide elsewhere: label4_, label2_[1], label2_[2], label1_[15], and everything in marks_. By default Qt layouts give a hidden widget no space, so its neighbours move into the gap and move back when it reappears. That is the jump. The fix is a QSizePolicy with retainSizeWhenHidden set on exactly those widgets. I'll put it in a small helper that reads the widget's current policy, sets the flag and writes the policy back, so the existing stretch settings survive.

I apply it once, right after the columns are built and setCentralWidget runs, because the pointers are valid then. That is simpler than adding spacers or fixing sizes in every place the widgets get toggled. The braced list holds widgets of different types, so each needs a cast to QWidget*. Any other widget that gets toggled should probably get the same treatment, and that still needs checking. A test should show a widget's neighbours staying at the same geometry when the note or mark is hidden and shown again.